The MVDR postfilter's decision-directed a-priori SNR builds on the previous frame's speech estimate. Because of that, in the free field it lags a speech onset by a frame and holds a decay a frame too long, which costs noise-reduction quality. I want that lag corrected in the free field without making things worse in rooms.

Today the postfilter state in the header keeps a frame counter that stops at the start-up count (`startFrames`). The gain is the log-spectral-amplitude gain of a decision-directed a-priori SNR, which leans on `prevSpeech`. I want a second step, following Plapous et al. It re-estimates the a-priori SNR from this frame's own speech estimate, G² times gamma, and takes the Wiener gain of that. A full LSA gain in the second step was also an option, but it would need a second E1 evaluation per hop, and it scored only about the same. So the Wiener form is the one to use.

This step has to be gated. In rooms the noise estimate jitters from frame to frame, and the gain there is already smoothed over frames. So the step fades out as the room weight rises toward a half. It also waits roughly the first half second, until the room detector has had time to decide. That means `frames` must now count up to a new `twoStepFrames` threshold, which is set from the sample rate and hop, rather than stop at the start-up count. The header comment also needs updating. Tests should check two things: a room weight of a half or more, or fewer frames than `twoStepFrames`, leaves the gain unchanged. Any two-step gain still stays within [floor, 1], so a floor of 1 still leaves the output untouched.